On Linux, when there is no user-dirs.dirs file, and also when that file does not name a given folder, only the Desktop falls back to its usual place under home. Documents and Downloads come back as missing, even when ~/Documents or ~/Downloads exist. Desktops without the xdg-user-dirs tools then lose those shortcuts. They should resolve to the folders of the usual names whenever those folders exist.

Right now `LinuxFileSystem::userDirectory` maps each user directory to its key in user-dirs.dirs and asks `configuredUserFolder` for it. If that gives nothing, it falls back to home + "/Desktop", and only for `UserDirectory::desktop`. So documents and downloads simply return nullopt. I'll pair each key with its usual folder name, "Desktop", "Documents" and "Downloads". The fallback to home + "/" + name then works the same way for all three whenever home is not empty. The existing checks already reject a path that normalizes to home itself or that is not a directory. That means a missing ~/Downloads still returns nothing, and I don't need to test for existence separately. Trash keeps its early return.

The test should pin down several cases. With no file, Desktop and a created Documents folder resolve to their usual paths, while Downloads, which isn't created, stays empty. Once the file exists and names only the desktop, pointed at a folder that is gone, the desktop must stay missing. It must not fall back to ~/Desktop, because `configuredUserFolder` probably returns that configured path and the existence check then rejects it. Documents, which the file doesn't name, should still resolve to ~/Documents.